Text can only be drawn onto the canvas's own picture, and pictures pass into the canvas only by copy. Marks should be drawable straight onto any picture, with the changed area known beforehand so a watermark blend only touches marked areas.

Right now `PictureBox::DrawText` is a member. It paints `image_` with `font_`, moving the top-left cell point down by the font's ascent to get the baseline. `SetPicture` takes a const reference and always runs `ToSurfaceImage`, which copies. Callers that load a picture, draw bars or text marks into it, and then hand it to the canvas pay for a copy each time. They also cannot tell which pixels the text touched, yet the blend needs to keep the unmarked pixels of that area first. I will pull the painting out into a free `DrawTextLine` that takes any `QImage` and font. `DrawText` then just forwards to it, so its behaviour stays the same. I prefer this to wrapping the picture in a temporary `PictureBox`, which would copy again.

`TextLineBounds` unions the advance-by-height cell with the glyph bounding rect placed at the baseline. It pads that by `height/2 + 2` to cover overhangs and antialiasing, and it gives the rect even when nothing would be drawn. `TakePicture` moves the image in and converts only when it is not null and not `Format_RGB32`. `ReleasePicture` moves `image_` out, which probably leaves the box empty. Tests should check that every pixel changed by `DrawTextLine` lies inside the bounds, including italic and overhanging text. They should also check that an RGB32 picture taken in keeps its pixels without conversion, and that the canvas's own text output is unchanged.